An operator has no way to check whether the local guard service is up without opening a full session, and a full session writes a line to the service log. When nothing is listening, the probe's failure should name the endpoint and give the system's error, so operators can tell what went wrong without digging further.

Today `vorn-guard-probe status` loads the guard module, sends HELLO, prints the outcome and ends with BYE. Every run therefore adds to service.log, which is noise for a monitoring check. Its output is plain lines, not something a script can parse. The probe's option parsing is gaining `--connect-only` and `--json` for status. The usage text says `--connect-only` connects, checks that the service answers and closes without a HELLO, so the service should log nothing. It also says an unreachable endpoint fails at once with the endpoint and the system's error.

This end-to-end test should pin both promises. It counts service log lines, runs `status --connect-only --json`, and expects exit 0, `"outcome":"ok"` in the JSON and an unchanged line count. Then it points `VORN_GUARD_ENDPOINT` at a path where nothing listens: a pipe name on Windows, a file in the run directory elsewhere. There it expects exit code 3 and the text "UNREACHABLE: " followed by the endpoint and ": ". The 30000 ms limit is a test timeout; the failure should come well before it.